The decay-curve sampling loop for the chart is copied in the dialog, the chart test, the model benchmark and the view benchmark. The saved last calculation also gets its curves back by reading the chart. I want the curves computed once, from the plan and the two ratios, and used everywhere.

Today every caller repeats the same loop over the plan. For each point up to plan.pointCount, it sets x to i * plan.stepDays / DaysPerYear, calls EvaluateCurves with the ratios, and writes cs137 to Y1 and total to Y2. KeepLastCalculation then reads those arrays back out of m_graph through Read(), with null checks. This makes the stored record depend on chart state. It also means the loop has to stay identical in four places. I'll add a function next to EvaluateCurves that takes the SamplingPlan and both ratios and returns plain x/y1/y2 vectors. The chart helpers then consume those vectors, and the same vectors move into the record.

A negative pointCount gives empty vectors, which matches the old guard in KeepLastCalculation. I'll compute the i * stepDays product in int64_t and then convert to double. That should match the integer product the old loops fed to the chart, and avoids int overflow on long spans. The dialog and KeepLastCalculation need the new curves parameter. A test should check that the vectors' length equals pointCount, that the first x is zero, and that the y values equal EvaluateCurves at each step.